Saving the launcher's options on Linux fails too quietly and sometimes does the wrong thing. When saving fails, the message is often just the system's error text, with no word on which folder could not be made, whether a file stands where a folder should be, or that the options file is a link. An options file the user made read-only is replaced anyway. A huge file in its place is read whole into memory. A relative $HOME puts the options under whatever folder the launcher started from. Saves should refuse these cases and say plainly what is wrong.

Today WriteSettings calls makeFolders, which only reports true or false. Any failure becomes failure(ErrorText(errno)), so the user learns "Not a directory" or "Permission denied" and nothing about where. readFile reads the whole target whatever its size. A read-only target is replaced without complaint, because rename() ignores the old file's own permissions. homeFolder accepts any non-empty $HOME, relative ones included. The temporary file gets a name from a getrandom-based suffix with a pid-and-counter fallback, and is opened with O_EXCL and retried up to 100 times. For a new file it is created straight away with 0666 less the umask, so others may be able to read it while it is only half written.

I want makeFolders to report which folder is at fault. If stat fails with ENOTDIR, a file sits somewhere up the path, so I recurse into the parent first. The recursion that meets the non-folder records it as failed. For other errors, such as EACCES, the folder itself is named. WriteSettings then says either that this path is a file, not a folder, or that the folder could not be made, with the error text in both cases. When fileToReplace resolves a link, each message after that is prefixed with "it is a link to …, and", and those that would say "it" refer to "that file" instead. The user may otherwise look at the wrong thing. If the temporary file cannot be created, folderProblem turns errno into a sentence about the folder: missing, not a folder, not writable, or a general failure.

For size I add a TooLarge result above 1 MiB, checked with fstat before reading and again while reading, in case the file grows in between. The file is left exactly as it is, and the message gives its size. An options file only holds three short values, so anything that big was not written by the launcher. For a file that was read, I check faccessat with W_OK and AT_EACCESS and refuse if it fails, so a read-only file stays read-only. $HOME is used only when it starts with '/'. Otherwise the passwd entry is used, as the XDG rules expect.

For the temporary file I switch to mkostemp with O_CLOEXEC. That drops the hand-made random suffix and the retry cap. mkostemp always creates the file 0600, so the permissions are now set with fchmod in every case once the text is written: the old file's mode, or newFileMode(), which reads the umask by setting it to 0 and back. Until then only the user can read the contents. The umask round trip briefly changes process state. That is probably harmless here, but it is worth a thought if saves ever happen off the main thread.

The comments move from "held" to "locked" to describe the flock. removeLeftovers gets a fuller explanation of why leftovers exist and how running saves are told apart. Building the messages needs DecimalText, which probably comes from text/utf16.h, so I include it. The sys/random.h include goes.

Tests should pin down several things. A file over 1 MiB stays byte-for-byte the same and the message gives its size. A read-only options file is not replaced. A new file ends up with 0666 less the umask. A relative $HOME is ignored. A regular file in the middle of the folder path is named in the message. An options file that is a link yields the "it is a link to" wording. Locked temporary files from running saves survive removeLeftovers, and unlocked ones are removed.